The helper service's start-line test spells out the case where version, executable, launched path and code hash are all known, and other tests already check that case. It is wanted that each test keeps only what it alone establishes, so the suite is easier to read and maintain.

The table in StartLineNamesWhatItKnowsAndAnOtherLaunchPath lists a version, executable, launched path and hash with the expected "helper starting" line. Its first row has everything known, with a made-up 40-character cdhash, and expects the plain line with no "started as" part. The comment I am adding says the all-known line belongs to the helper's process tests, but I still need to confirm that those tests do check it. If they do, the row here repeats them. Once the row goes, nothing uses the hash constant, so it goes too.

The rows that stay are the ones unique to this test. One has a different launch path and no hash, which gives "cdhash unknown" plus "started as", and another has everything unknown. I am adding to the column comment a note that says where the all-known case is tested, so a reader does not think it was left out by mistake. This matches the trimming in the sibling test files. Nothing else in this file needs to change.